A hot key pressed while the main menu is speaking cuts the phrase, but it does not then act on its button the way it would after the phrase. A button's second key is turned into a plain left click, so "m" and Shift+M do the same thing. When the pointer rests on no button, or on another one, the handed-back key goes wrong. Each hot key should act on its own button, keeping its kind, wherever the pointer is.

Right now, when the speech wait hands a click back, decrementprogramstate and closepass both force input.clickkind to 1. That drops the right-click kind a button's second hot key carries, the one that turns the music the other way. The other side now records that kind in states.handbackkind, and I pass it on as 2 when it is 2 and as 1 otherwise. The second problem is that handleinput calls pollinput first, and the poll puts the hotspot under the pointer into input.currenthotspot. For a hot key the pointer may rest on nothing or on another button, so the handed-back click lands on the wrong hotspot.

I don't want to change pollinput itself. Instead closepass sets states.handedback when it hands a click back. After the poll, handleinput clears that flag and, if a click kind and a clicked hotspot are pending, puts input.clickedhotspot back into currenthotspot. A test should cover a hot key pressed during the main menu's phrase with the pointer on no button: Escape asks the quit question, "m" turns the music from track 1 to none, and Shift+M turns it to track 2.